After exporting a PDF (or EPUB), nothing in the window says the export finished or where it went. A successful export should leave a short word in the status bar about the written file and its page count. A failed export must not leave an earlier file's success message showing.

Today exportPdf asks for a path and checks it against the document path with exportTargetCheck. It writes the file, reports errors through m_context.reporter, and then looks for sections containing NUL. On success the status panel keeps showing the caret read-out, so the user has no sign that the export worked. The view interface now has noteStatusText. It puts a note in the first panel that lasts until the caret read-out changes, and an empty string brings the read-out back. I'll set the note from exportedStatusText(*path, *written, ExportUnit::Pages) right after the write succeeds, which matches what the EPUB command does with sections.

There is one edge case. If a note from an earlier export is still up and this export fails at the target check or at the write, the old success text would sit next to the error. So as soon as a path is chosen I'll clear the note with an empty string. I do this before the target check so that every failure path starts clean. A test should pin down three things: a successful export sets the note, a failed export after an earlier success leaves the caret read-out showing, and cancelling the dialog leaves the status untouched.